Reading a large text file through readBoundedText slows down more than it should as the file grows. With a long history, data.json reaches many megabytes, and loading it costs time that grows faster than the file itself. The bounded read should keep its behaviour: give up once the stream exceeds maxBytes, and put a terminating zero after the text for the UTF-8 byte-order-mark case. It should simply take time roughly in step with the size of the text.

Right now readBoundedText reads the stream in 16384-byte pieces into a stack buffer. Each piece is appended to a juce::MemoryBlock, which probably grows by the piece each time. A long text is then copied again and again as the block reallocates, so the cost climbs with the square of the length. At the end it appends one zero byte, which can force one more reallocation of the whole text.

My plan is to read straight into the block and track a separate `used` count. When the block lacks room for the next read, I at least double it. I size it up front from getTotalLength when that is positive, capped at maxBytes, plus 2: one byte for the read past the bound and one for the zero. When the length is unknown I start at 64 KiB. I'm not growing by a fixed step, because that keeps the quadratic copying. I'm not trusting the reported length alone either, because a stream may report it wrongly or not at all.

The bound logic has to stay the same. Each read asks for at most room + 1 bytes, which is enough to detect one byte too many. The function returns nullopt once used exceeds maxBytes. The terminating zero goes at position `used`, after an ensureSize, and createStringFromData still gets only `used` bytes. Tests should pin down several cases: a text of exactly maxBytes reads, and one byte more fails. A stream with an unknown length still reads. A text that is only a byte-order mark gives an empty string. A multi-megabyte text still reads back intact.